When a product's VAT rate has a fraction (for example 7.6 %), the quantity/price dialog works out the VAT-inclusive amount with a whole-number rate, so 100 shows as 108 instead of 107,60. Amounts should use the product's exact rate, while the server keeps receiving a whole number.

Today both the stock-list row and the basket row keep KDV only as an integer, `kdv`, read with `Tam(ds, "KDV")`. `Ekle` and `SatirDegistir` then cast that integer to double for `veri.kdvoran`. The server sends KDV as a floating-point column, so the fraction is gone before any amount is computed. A 7.6 rate probably comes through `Tam` as 8, and every VAT-inclusive figure in the dialog is off. I could just turn `kdv` into a double, but `kdv` is what goes to the server, and the server takes the rate as a whole number. So I keep `kdv` as it is and add a separate double `kdvOrani` to both `ListeSatiri` and `SepetSatiri`, read with `Ondalik(ds, "KDV")`. `kdvoran` then comes from that field in both the add path and the change path.

The fake server's stock packet declares KDV as an integer. It has to become a Float column holding a double, so tests match what the real server sends. A test should set a stock's rate to 7.6 with no discounts and check two things. First, the dialog shows 107,60 when adding from the stock list, while `SepetEkle2` still receives 8. Second, changing an existing basket line shows 107,60 as well.